The warnings about non-finite normalised values are only printed to standard output, mixed in with the regular console listing. They appear when REFLTH is 0, when the source strength is 0 l/h, or when a puff's released volume is 0 m^3. The same warnings should also reach standard error and the end-of-run summary, so that scripted or redirected runs still notice them. The existing console lines should stay as they are for users who rely on them.

At present print_normalisation_warnings writes up to two std::printf lines to standard output. One is for REFLTH == 0.0. The other is for strength == 0.0, or else for kind == ResultKind::puff with volume == 0.0. Each line ends with "!" and a blank line. Nothing goes to standard error, so a run whose stdout is captured or discarded hides the fact that values were written as 999.99. Other code now sends warnings through print_warning from console.h, and I expect that routes them to stderr and records them for the run summary. I should check that in console.h before relying on it.

I will keep the printf lines unchanged so the existing console output stays byte-for-byte the same. Beside each one I will add a print_warning call with the same wording, minus the leading " warning:", the "!" and the newlines, which print_warning probably adds itself. The branches need braces now that they hold two statements. The else-if must stay an else-if so the volume warning never repeats a zero-strength warning. The file needs the console.h include. A test should check that each condition gives exactly one stderr warning alongside the unchanged stdout text. It should also check that a puff with zero strength and zero volume gives only the strength warning.